Device format matching only accepts a format code, so it can only look for an existing table entry. Texture creation and the requirement checks need to ask for a description with altered channels, for example an image format with alpha added or dropped. They need the closest format the device actually supports for that description.

Today MatchDeviceFormat takes a D3DFORMAT. Partway through, after it sets up caps and usage, it binds a reference to LookupFormatInfo(requested) and scores candidates against that record. So the wanted channel layout is always some existing table record. The texture creation paths I'm adding will probably want to alter the channel description first, and no table entry may match that. I'll add an overload taking a const FormatInfo& and move the body there, reading requested from wanted.format. The existing D3DFORMAT overload becomes a thin wrapper. It copies the looked-up record into a local, sets its format field to the requested code, and forwards.

Setting wanted.format explicitly matters. LookupFormatInfo may return a fallback record for unknown codes, and the body still compares against requested. I copy the record instead of taking a reference, since the body no longer owns the lookup. The header needs the new declaration next to the old one. Tests should pin two things. Existing D3DFORMAT callers must get identical results. A modified FormatInfo, such as one with alpha removed, must resolve to a supported format close to that layout.